The source files have drifted from the project's formatting style. Wrapped lines break in places the formatter would not choose, conditional expressions hang in different shapes, and trailing comments and include groups are laid out by hand. The code should match what the formatter produces, so that a formatting check passes and later edits show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In screen_chunk, several statements are wrapped by hand. The ternary that fills wholeTerms[l] breaks right after the `=` instead of keeping `l < lanes` on the first line and hanging the `?` and `:` branches under it. The call to data.judge.settle is split across two lines even though it fits on one. The arguments to fixed_llvalue_lda break earlier than they need to. The same kind of drift appears in the test files, the tile kernel, the fixed-model workspace and the benchmark: misaligned parameter continuations, trailing comments in McTileOutput that are not aligned, and an include for row_format.h placed with the primary header instead of after the system headers. Fixing a few lines by hand would leave the tree inconsistent again, so the plan is to run the formatter over the affected files and accept what it produces everywhere.

The only risk is meaning. Reordering includes could matter if a header depends on what comes before it. Here the moved include is a project header placed after the gtest and standard headers, which is probably harmless, but the build will show it. Every other change is whitespace and line breaks, with no token altered. The existing tests should pass unchanged, including the bit-for-bit comparisons, and the formatter check should report no differences afterwards. No new test is needed beyond that check.